Thumbnail cells live only in memory today, so every new run of the launcher decodes every photo again before a page can be drawn, even when nothing on disk has changed. Revisiting a folder after a restart is as slow as the very first visit. The cell workers should be able to use a cache of cells kept on disk. A worker should look a cell up there before decoding it, and decoded cells should be stored there for later runs. Storing them must never delay the first drawing of a page. Tests and benchmarks need a count of cells served from disk.

Right now `CellWorkers::Run` takes a job from the queue, drops the lock and calls `SampleCell` on the file. If the decode was not cancelled, it inserts the result into `cache_` and counts it in `decodesFinished_`. The only store is the memory cache, so a fresh process starts with nothing and decodes every cell again. There is a disk tier type to plug in, with `Read` and `Write` by `CellKey`. The workers need an optional pointer to one, set through a `UseDiskTier` call, which the benchmark also uses to compare memory only against disk.

Reading is easy to place. Before decoding, the worker copies `diskTier_` while it still holds the lock, then calls `tier->Read(job.key)` after unlocking. A hit skips `SampleCell` entirely. A cell read from disk is real data and not a cut-short decode, so it is kept even if `worker.cancel` was set in the meantime. I count those hits in a new `diskCellsRead_`, not in `decodesFinished_`, and expose the count through `DiskCellsRead()`.

Writing needs more thought. Writing in place right after the decode would put a disk write between one page cell and the next, and the first visit of a page is exactly what the user waits on. So a decoded cell goes into `pendingWrites_` together with the tier pointer it was read against. That way, switching tiers in the middle of a run cannot send the entry to the wrong folder. The samples are already a `shared_ptr`, so the queue and the cache share them and nothing is copied. The write only costs a pointer copy into the cache instead of a move. A worker writes one pending entry when no page job is queued, and `PageJobQueued` scans `queue_` for a job that is not a prefetch. Queued prefetch jobs do not hold writes back. Otherwise writes could wait forever behind a long prefetch, and a late write does not make anything slower. I considered a separate writer thread, but the existing workers already sit idle at exactly the moment writes are cheap, and one mutex keeps the ordering simple. `WriteOne` pops one entry, raises `writing_`, unlocks, writes, then relocks and notifies `jobDone_`.

The wait condition in `Run` must also wake when writes are pending, or an idle worker would sleep while writes pile up. When stopping, pending writes are drained before the `stopping_` break, so a cell that was decoded is never lost when the threads end. That is also what makes a new run find what the previous one wrote. `WaitUntilIdle` has to count pending and in-flight writes as well. Otherwise a test could look in the folder before the entries are there.

One edge case is a cancelled decode. It is neither cached nor written. Another is a run with no tier: `tier` is null, nothing is read, and nothing is queued for writing, so the behaviour matches today's. The header comments on ownership and on the counters need updating to describe the disk tier. The benchmark's first-visit, entry-size and from-disk measurements depend on writes being drained by `StopThumbnailWork` plus `WaitUntilIdle`.

Tests should check several things. A second worker set started over the same folder with an empty memory cache should serve every cell from disk, with `DiskCellsRead` equal to the number of cells and `DecodesFinished` at zero. After `WaitUntilIdle` returns, the entries should exist on disk. No write should happen while a page job is still queued. Stopping with writes still pending should still leave them written. A cancelled decode should leave no entry behind.